The header exposes layoutOf, a helper used only to build the record layouts inside the implementation file. It makes the public interface larger than it needs to be, and callers could build half-finished layouts with no keys. It should become an internal detail. The kHistoryFields table should also be laid out one entry per pair, like the other tables.

Right now the header declares layoutOf(recordType, fields), which returns a RecordLayout with its fields filled in and no keys. Its own comment says the keys are "still to be added". The only real users are probably the per-record builders such as historyLayout() in the implementation file, and each of them adds its keys after calling it. Because it is public, any caller can get a layout with no keys, which is not a useful state. So I am dropping the declaration from the header and wrapping the definition in an anonymous namespace in the .cpp, with a shorter comment. The other choice would be to mark it static or move it to a detail namespace in the header. The anonymous namespace fits better because nothing outside the file should see it at all. One thing to get right: the definition has to come before historyLayout() and the other builders that call it, and it already does. I still need to grep the project to confirm there are no other callers. Any I find would need to switch to the finished per-type layout functions.

While I am in the header, I am reflowing kHistoryFields to the same opening-brace, trailing-comma layout as kPositionFields. The entries and their order do not change, so the consteval placeOf lookups give the same offsets. A test should check that historyLayout() and its siblings still produce the same field names, widths, types and keys as before.